When a folder holds many unreadable subfolders in a row, the sync stops listing that side once it has seen a fixed number of consecutive errors. It treats this as the end of the listing. Every entry after that point is skipped and further folders are never reported. Every listing error should be reported and the listing should carry on to its real end. A cancelled listing should still end the run as aborted, not as a warning.

Today `advance` counts consecutive listing errors. Once the count passes `kMaxListingErrorsInRow`, it breaks out as if the lister had returned `no_more_files`. The comment above the constant says the cap guards against a stuck lister. But a lister answers each error once, so a real run of more than that many unreadable folders is cut short. The rest of that side is never read, and the later failures get no `OpenFailed`. I'm removing the counter and the constant so the loop runs until the lister says `ok` or `no_more_files`. Every other error sets `side->listing_failed` and, unless it is `err::cancelled`, is reported when it carries a path, so the other side's extras are kept.

Cancellation also needs care. Until now a cancelled error set `listing_failed`, skipped the report and went round the loop again. The cap was the only thing that bounded this. Without the cap I break on `err::cancelled` right after marking the side failed, so the next check can end the run as aborted. Tests should pin down three things. First, a run of unreadable folders longer than the old cap is reported in full, and the entries after it are still listed. Second, cancelling mid-listing stops promptly, sets `listing_failed` and reports no `OpenFailed`. Third, an error with a null path marks the side failed without a report.